When saving a project fails, the user only sees "Projekt se nepodařilo uložit." and learns nothing about why, for example that the target folder does not exist. The warning should carry the underlying reason as its detailed text. Also, changing a row's check mark in a result table must always count as unsaved work. That holds for a result computed before the first save and for one computed after the project was reopened. Otherwise a later close or open could silently drop those edits.

Right now `writeProject` reports a failed `writeProjectFile` with a fixed message and nothing else. The archive writer only returns a bool, so whatever it knew about the failure is lost. I'll have `writeProject` pass a reason string to `writeProjectFile` and hand it to `MessageBox::warning` as the detailed text. I'll do the same for `readProjectFile` in `openProjectFile`. The exact wording of the reason comes from the archive code, which I still need to check. I expect it to say that the file „path“ cannot be created. The test should pin only that prefix and print the whole detail on failure, so later wording can grow without breaking it. The test points the file dialog into `no/such/folder` under the temp dir, expects `saveProjectAs` to return false, and compares the main text exactly.

For check marks, the risk is that modification tracking is wired up when a table enters the tree through one path but not another. Results made after a save, or after a project is reopened, could be missed. The test covers both cases. It imports, applies method 53, saves as, then unchecks row 0 of that result and expects `isModified`. Then it saves, closes, reopens, applies 82 to the reopened root, and saves, expecting a clean state. Finally it unchecks row 1 of the new second child and expects `isModified` again. Checking `type()` == 82 makes sure I'm editing the fresh result and not the loaded one.

If either case fails, I need to look at where result tables get their data-changed hookup, so that every table added to the tree gets it, not just some.